When a conversion ends, the closing message reports how many files were converted and how many were not, but it never says where the copies went. Users then have to hunt through the output tree, and that gets harder once the copies can go below an output folder they choose themselves, in the window or with --output-folder in batch runs. The end of a run should name the deepest folder that holds all of the copies it wrote. When nothing was converted, no folder should be named.

Today the tests treat the end-of-run text as a fixed string. A finished run is checked with EXPECT_EQ against texts.text(10002), an aborted one against texts.text(10003). The mixed case is pinned to exactly "The conversion has finished. Converted: 2, not converted: 1." So the message carries counts and nothing else, and a user who has just converted files across several folders gets no pointer to where the copies are. With an output folder the user can choose, and the "{N} Hz" folder plus the source's own folder path below it, the copies can end up several levels deep.

I want the engine to track the folder the run's copies landed in. I'll expose it as engine.runFolder() so the tests can check it directly, not only through the message. The end text then gets a blank line and "The copies are in: " followed by that folder. The value should be the deepest folder that contains every output actually written. It should not be the top "{N} Hz" folder, and it should not be the first file's folder. The top folder is always correct but often useless, because the user still has to dig. The first file's folder is wrong as soon as a run spans sibling folders. The common ancestor of the written outputs is the one answer that is both correct and as close to the files as possible.

Several edge cases need care. A single file should name its own output folder. Files in x/deep and y share only the mirrored parent, which is what outputFolderFor(music + "x") yields. Files in x and x/deep should name the mirrored x folder, not x/deep. A file that fails to convert must not widen the folder, because it wrote nothing. That is why the broken file sits in the third case. A run where nothing converted has no folder. runFolder() must then be empty, and the "copies are in" line must be left out entirely rather than printed with an empty path. Each case runs through convert() in turn on the same fixture, so the folder must also be reset at the start of every run. Otherwise an earlier run would leak into the next.

The existing tests that compare against 10002 or 10003 have to loosen to startsWith. That covers the abort tests, the retry test, the empty-list test and the test where an earlier abort must not stick to the next run. Their real point is which message ends the run, not that nothing follows it. The empty-list case converts nothing, so its text probably stays bare, but startsWith keeps the test from depending on that. The counting test instead becomes an exact comparison that includes the new tail. That gives one test that fixes the separator and the wording.

Beyond this file, the CD rip test needs the same startsWith relaxation. The window gains an output-folder chooser, and the end message probably gets a button to open the folder. When opening a folder fails, the report should become a proper message naming the folder instead of the plain "Unable to open output folder!". Batch mode has to print the same line. I'll check each of those call sites when wiring it up.

The new table test should pin down three things for each case. First, the exact runFolder() value. Second, that "The copies are in: " appears exactly when a folder is expected. Third, that the message ends with that folder. Streaming the text on failure makes a wrong folder easy to read off.